Writing a card's numbers into a record reads the whole face twice: once to check that every character is a digit, and again to copy it out. Nearly every face is whole and clean, and export speed matters when many cards are written, so the usual case should take a single pass over the face. The output has to stay byte-for-byte the same. A damaged, short, long or empty face must still give empty fields exactly where it does now, so a stray semicolon or line break can never shift the later columns.

Today putNumbers first decides whether the face is "whole": its size equals CardBank::kFaceLength and allDigits passes over all of it. allDigits avoids an early exit on purpose so the compiler can check many characters at once. Then the loop walks the face in pairs. For a whole face it copies the two characters and a ';'. Otherwise it calls putNumberField on each two-character slice, or on an empty view past the end. So the common case touches every character twice, and the branch on whole sits inside the loop.

I want to fold the check into the copy. When the size is exactly kLength, I copy each pair and its ';' straight away, AND the digit test of both characters into a flag without branching, and return if the flag holds. If it fails, I reset out to where it started and run the old per-number path over the face, which overwrites what was written. That path now runs as its own loop after the fast attempt, and it also handles any face whose size is not kLength. Checking pair by pair and switching paths partway through would also work, but it puts a branch back into the hot loop. A failure is rare, so redoing the work then costs little. allDigits becomes a one-character isDigit, and putNumberField uses std::all_of with it, which needs <algorithm>. The per-field rule stays the same.

Edge cases: the fast attempt writes no more than the clean output would, so the caller's buffer size still holds. After a rewind, stale bytes may remain past the returned pointer, so I should probably confirm that callers use only the returned end. Faces longer or shorter than kLength skip the fast path and behave as before. Reading face[at + 1] still assumes kFaceLength is even, as the old whole path did. Tests should pin down a clean face, a full-length face with one bad pair (only that field empty, the rest intact), and short, long and empty faces. I am also tidying comment spacing before // to one space, including the namespace closers in the header.